This trip-drawing benchmark carries its own private copies of everything it measures with. That covers writing a simulated card of one drive, running the window's event loop until a condition holds, the stall meter, the window thread's longest-event meter, reading a process's resident memory, and asking the page for its state. Another benchmark needs the same drive card and the same meters, and copying them again would let the two drift and stop their numbers being comparable. The bench should take these from one shared place and keep its measurements, its output and the card it writes unchanged.

Today the bench's anonymous namespace holds a small toolkit. NowMs reads the steady clock. WaitUntil runs a QEventLoop with a 5 ms poll timer until a predicate holds or a timeout passes. StallMeter records the worst lateness of a 10 ms precise timer. MeteredApplication overrides notify() to track the longest single top-level event in thread CPU time. RssMiB reads VmRSS from /proc. PageState calls QueryState and parses the JSON answer. WriteCard uses the samplecard simulator to lay out 120 recordings of 60 seconds each, with recording 77 in RO and the rest in NORMAL, each file a 16-byte file type atom followed by freeGPS atoms. Only kSettleMs, ProcessCpuMs and the step that lets the page settle and reads its memory are really specific to this bench.

None of that is about trip drawing in particular. A second benchmark that feeds the same kind of card to the program and measures stalls and memory would need every piece of it. Copying them would mean two stall meters and two card layouts that could quietly diverge, and then the two benches' figures could no longer be compared. So I am moving the toolkit into a shared bench header, in a tavolix::bench namespace that this file pulls in with a using-directive. The samplecard includes go with it.

The one thing that differs between users of the card is the header bytes written before the fixes. This bench wants a QuickTime-style ftyp atom and no pictures. Others may want something else in front. So the shared card writer should take that prefix as a byte string, and WriteCard here shrinks to building the ftyp bytes and passing them on. I could have moved WriteCard unchanged with the ftyp hard-coded, but then a bench whose recordings need more than a file type atom would have to fork it again.

The edge case to watch is the prefix itself. The ftyp table begins with three zero bytes and has more zeros later. Building the string from a plain char pointer would stop at the first NUL and write an empty header. The string has to be built from the array together with its length, sizeof ftyp, so all 16 bytes survive. The layout the shared writer produces also has to match what WriteCard did: the same recording count and length, the same seed and start, the incident in the same recording, and that recording in RO. Otherwise the bench's numbers shift for reasons that have nothing to do with the code under test. I need to check that in the shared code rather than assume it.

Beyond this file, the build has to see the new header and probably link samplecard into whatever target holds the shared code. The remaining uses here of WaitUntil, StallMeter, MeteredApplication, RssMiB, PageState and NowMs must resolve to the bench namespace. I also need to watch for clashes with names that test helpers, which have their own PageState and WaitUntil in a test namespace, might bring in. ProcessCpuMs and the settle-and-read-memory step stay local.

As for checking it: this is a benchmark, not a test, so the main check is that it still builds, runs, writes the same card and reports comparable figures. If the shared card writer gets a unit test, it should pin down that the prefix is written byte-for-byte, embedded zeros included. It should also pin down the file count, the file names built from each recording's first second, and that exactly one recording lands in RO.